Several keyboard problems need fixing in the process view. PageUp and PageDown do nothing, so long tables can only be walked one row at a time; they should move by the number of rows the table shows. Pasted text is read as key commands, so a paste can quit, toggle views or answer a kill question. It should only ever go into the search field. Pressing "x" on the dashboard asks to kill a row the user cannot see; it should show the selection first. Saving a snapshot should report its outcome in the status line.

Today handle_key sends every key through the overlay switch and then the binding table. It cannot tell typed keys from pasted ones. A pasted "q" quits, a pasted "t" flips the tree, and a pasted "y" answers a pending kill. The key now carries a pasted flag, so I check it first, before the overlay dispatch. A pasted key goes to handle_search only when there is no overlay, no pending_kill, search_mode is on and the code is a Char. Otherwise I drop it and return. I also clear status_message there, to match what typing in the field probably does. I reject pasted keys outright rather than filtering them per overlay, because no box or question should ever be answered by a paste.

PageUp and PageDown need two things. bound_key must map KeyCode::PageUp and KeyCode::PageDown to NamedKey values, and carry_out must handle the new actions; the binding table probably needs entries too, and I still need to check that. For the step size I use app.table_rows, the row count the table reported on its last draw. Before anything is drawn that count can be zero, so I clamp it to at least one, with a large upper bound so the cast to int stays sane. move_selection already clamps to the visible rows, so a page past the end stops on the last row.

KillSelected from the dashboard used to open the process view and then call request_kill_selected straight away. That asks about a process the user has never seen highlighted. Now, if show_processes is false, I open the process view and return. The second "x" asks about the row that is now on screen. A selection made earlier still stands, because open_process_view should keep it; the tests check that selection 2 leads to "code" on the second press.

The model now keeps an ended_selection: a process that ended while selected stays in the rows at its old position. When the user moves, move_selection in the model drops it. Some actions rebuild or reorder the rows, and after those the kept position no longer means anything. So reset_selection and select_top clear it. cycle_sort, SelectLast, ToggleTree, Expand, Collapse and the switch back to the dashboard call forget_ended_row first. forget_ended_row is probably defined alongside selected_row, and I need to confirm it adjusts the selection rather than only resetting the field. In cycle_sort it has to run before selected_row is captured, so the identity kept across the sort belongs to a live row. For Expand and Collapse I return early when not in tree view, so a stray key in flat view leaves the ended row alone.

SaveSnapshot used to call save_snapshot and throw away any result. I switch to save_snapshot_told, which returns the message for status_message, so the user sees whether the save worked. That function lives elsewhere and still needs checking.

The tests should cover several cases. From the dashboard, one "x" shows the process view with selection 0 and no pending_kill, and a second "x" asks about pid 50. With table_rows set to 3, PageDown lands on 3, and PageDown, PageDown, PageUp lands on 1 after clamping. With no table rows, a page is one row. Pasted x, q and é in search mode build the query "xq\u00e9" without quitting. Outside search, pasted keys change neither the tree, the quit flag nor the view filter, and they do not answer a pending kill.